TextRules sits in the platform layer, yet it is about text handling: code pages, double-byte characters, case folding and file-name comparison. Code that only needs text handling, such as browse, persist and the win32 helpers, still has to depend on platform. TextRules should move to a text module of its own, and everything should keep working as before.

Today this header declares volumeCaseOf and sameNameOnVolume, and both take a platform::TextRules. They use it only for name comparisons such as sameFileName and sameFoldedName, and volumeCaseOf passes it on to treeRoot. None of that is platform behaviour. The header also pulls in platform/file_system.h, and that include is genuinely needed for FileSystem. Only the TextRules include and its namespace are in the wrong place. I am moving the class to text/text_rules.h under quorrin::text. I am not leaving an alias in platform, because an alias would keep the old coupling alive without anyone noticing.

Every signature that takes the rules has to switch to text::TextRules, in both headers and sources. That covers browse (split path, vanished directory, drive rows, readEntries, filters), persist (titles and captions) and the win32 writers and date patterns. Inside platform::win32, the bare TextRules no longer resolves, so it must be qualified. treeRoot and any other caller probably need the same update. Nothing should change in behaviour. Existing tests only need their includes and qualifiers updated, and a build that compiles and passes with no platform/text_rules.h left is the real check.